The seated creature drawn by `camper` shows only its near hind leg, so from the side it looks one-legged at the back and the pose reads wrong on the page. It needs a second, far hind leg with its foot on the grass, so the figure looks properly seated.

Right now `camper` draws the body, then a pale belly plate clipped to an ellipse. Then it draws the near hind leg: a `tube` from around (100, -10) down to (116, 98) ending in a flat foot. Nothing shows the other hind leg, so there is only one limb under the creature. The far leg should sit behind the near one. Since `pg.shape` calls seem to paint in order, with later shapes on top, I'll add it after the belly and before the near leg. That way the near thigh overlaps it, rather than trying to clip or mask it.

I'll reuse the same parts as the near leg. A slightly thinner `tube` running from near the body's back edge down toward the ground, with a flat `ellipse` foot set a bit back from it. Everything goes through `M(...)`, so it scales and places with `k` and `seat` like the rest.

To check it, I'd render the page and look at three things:
- the far foot sits on the grass line,
- it isn't hidden entirely under the near leg,
- it doesn't poke out past the body in a strange way.